Reading a journal today copies every record's file name, folder, objects and positions into owned storage before anyone can look at them. Callers that only need to scan or count records, such as replay or tallying planted objects, pay for copies they throw away. I want records readable in place, with the same validation as today.

Today DecodePayload parses a frame's payload straight into a JournalRecord. Text is copied out through ByteReader::Text, object coordinates and GUIDs go into an arena, and positions go into a vector. That means every reader, including ReadRecords in the reader, allocates for every record. I want a decode that leaves a JournalRecordView pointing into the payload. Objects become a byte span plus a count, and positions are read on demand. The validation itself must not be loosened: counts above what the remaining bytes could hold are still refused, each GUID length is still checked, positions must still be strictly increasing, and leftover bytes still fail. So DecodeView becomes the single check, and DecodePayload copies from the view instead of having its own parser. The reader's loop turns into a walk over views with a callback that can refuse a record, and ReadRecords copies each view it takes.

Tests should pin down two things. First, DecodeView and DecodePayload must accept and reject the same payloads, including out-of-order positions, overlong counts and trailing bytes. Second, a view's objects and positions must read back identical to the copied record's.